Several test files repeat the same small GUI chores. They loop over top-level widgets to look for a visible file dialog, and they spin on the GUI event queue until it is empty. The copies can drift apart, and the include paths differ from file to file. The request-file test should use the project's shared test helpers and the same include style as the other tests, so that a change to these chores happens in one place.

In the request-file test, TearDown walks QApplication::topLevelWidgets() and expects that no widget is both a QFileDialog and visible. The test that checks other windows stay usable while the dialog is open drains events with an empty loop on platform::GuiEvents().Take(). FileDialogAnswer::Poll does the same dialog search itself. Since that search is moving into the shared top-level-windows support as OpenFileDialog(), I can make the teardown a single expectation that OpenFileDialog() returns nullptr. The empty drain loop becomes DrainGuiEvents() from the gui_events support.

One difference needs a check. The old loop kept the last visible dialog it found, and the teardown only cared whether any was visible. A null result from OpenFileDialog() still means "no visible file dialog", so the check holds. I also switch the includes to the tests/support/ prefix that the command tests now use. What the test should still guarantee is unchanged: no dialog outlives the call that showed it, and clicks sent through the window system reach the button while the dialog is open.